The DOCX body walker currently frees each top-level element once it has been converted, so that a large document body does not have to stay fully in memory. This freeing is built into the shared child-walking loop. That loop reads the children through a const reference while an optional mutable pointer to the same vector clears them, and every walk pays for the check. The walker should only read its input. The releasing body conversion should still free each top-level child right after it is walked, and its output must match the non-releasing conversion exactly.

Today `walk_children` takes the children as a `const std::vector<XmlNode>&` plus an optional `std::vector<XmlNode>* release`, which is the same vector owned by the caller. It walks content controls, custom-XML wrappers and alternatives in place with an explicit `WalkFrame` stack. Each time the loop returns to the top level with an empty stack, it resets the previously walked child to an empty `XmlNode` if `release` is set. `container_blocks` wraps this and is shared by `docx_body_to_blocks`, which passes null, and `docx_body_to_blocks_releasing`, which passes `&container.children`.

The trouble is that the walker writes into a vector it also holds as const, and it checks the release flag on every top-level step even though only one caller ever wants it. I'd rather the walker take a read-only `std::span<const XmlNode>` and know nothing about ownership. The releasing caller can then loop over its own children, walk each one as a one-element span, and clear it afterwards. This is possible because the walk state, meaning the block list and the `DocxBlockWalkState` with its grouper and pending list items, lives outside `walk_children` in the heap-allocated pair. Splitting the calls per child therefore keeps style grouping and list continuation across siblings. The local `stack` and `own_next` start fresh on each call, but that is harmless. By the time the loop leaves a top-level child, everything nested under it has been drained, so the stack is empty between children anyway, just as it was when the old code cleared.

The old timing also matches the new one. The old loop cleared child i only when it came back to the top level after finishing child i, and the new loop clears it right after that child's call returns. To keep the two public entry points from duplicating setup, I split `container_blocks` into a start step and a finish step. The start step allocates the work pair and reserves one block slot per child. The finish step flushes the pending style group and list items and moves the blocks out. Each entry point drives the walk between those two steps.

On error the releasing path returns early and leaves the children it has already walked cleared, which is the same as before. Finishing is skipped on error in both paths, also as before. I still need to confirm that nothing the walker handles looks ahead at later siblings or keeps pointers into earlier ones past the top-level step. The loop pulls one node at a time, so it probably doesn't, and clearing already happened at the same point before, so any pointer kept into earlier siblings would already have shown up; a look ahead at later siblings would not, since the old walk still saw them.

A test should convert the same body with and without releasing and require identical blocks. The body should include a list whose items run across several top-level paragraphs, paragraphs sharing a block style, and wrappers such as content controls and alternate content containing tables. The test should also check that every child of the container is empty after the releasing conversion.